Velmora handles stored texts only in Windows-1252, another single-byte Windows code page, or UTF-8. If velmora.ini names an East Asian double-byte page (932 Japanese, 936 Simplified Chinese, 949 Korean, 950 Traditional Chinese), that page is rejected. Existing Japanese, Chinese and Korean data therefore can't be read or written correctly. These pages should work: decoding and encoding, rich text, search keys, upper-casing and comparing names. A cut should never split a two-byte character, and case changes should never alter the second byte of a pair.

Right now `CodePage::Build` runs each of the 256 bytes through iconv on its own. It rejects the page when a byte decodes to nothing yet only begins a longer sequence, because `DecodeByte` returns nullopt in that case. So 932, 936, 949 and 950 fail: their lead bytes are exactly such bytes. UTF-8 works only because it gets its own path, `IsUtf8`, where texts are their own UTF-8. The header comment even lists 932 as an example of an unusable page, next to an EBCDIC page. That comment needs rewording so "lower half not ASCII" and "neither UTF-8 nor one or two bytes per character" are stated as separate rejection reasons.

I want a second kind of multi-byte page alongside UTF-8. When a single byte at or above 0x80 only begins a sequence, I record it as a lead in `leads_`. Its `unicode_` entry is set to the unassigned private-block value, so a lead standing alone keeps its value, just as an unassigned byte does. Build then hands off to a pair builder. That builder fills `pairs_`, indexed by (lead − 0x80) << 8 | trail, and `codes_`, which maps each BMP character to its byte or to lead·256+trail. For the reverse direction I ask iconv what it actually writes for each character, through `EncodedCode`. That way a character with two possible codes gets the one iconv produces, and anything longer than two bytes counts as absent. `FromUnicode` keeps its int return, but for these pages it now returns the pair packed into it. The RTF writer unpacks that into two `\'xx` escapes, lead first, and gets font charsets 128, 134, 129 and 136.

I could bolt a separate decoder onto each caller, but I won't. The search code already has its own UTF-8 `NextChar`. Instead I'm moving `NextChar` onto `CodePage` itself, so one walker serves both UTF-8 and double-byte pages. A byte that starts no character is treated as one character on its own, U+FFFD under UTF-8. `IsMultiByte` then replaces `IsUtf8` at the call sites that only care whether a character spans several bytes. Those include the search fold and `SearchKey`, which must now decode through `FromCodePage` rather than treating the key as UTF-8. The key itself stays UTF-8 of the folded characters, so `MatchesChars` reads the key with the UTF-8 page's `NextChar` and the field with the text page's.

`SplitsCharacter` can't get by with a single-byte look for pairs, because a trail byte may fall in the ASCII range or also be a valid lead. So `SplitsPair` has to walk from the start of the text, or from some known character boundary, to decide whether `at` falls inside a pair. A lead followed by a byte that forms no assigned pair (where `PairAt` is 0) should count as a lone byte, so no split happens there. A lead at the very end of the text is also alone.

Upper-casing and comparing names is the other trap. A naive a-to-z upper-case would change a trail byte that happens to fall in 0x61–0x7A, and a byte-wise case-insensitive compare would equate different characters. I'm adding `UpperCaseText`, `UpperCaseTextIn` and `SameText`, which change a to z only and step over the second byte of each pair. The existing callers that upper-case names and sort keys probably do it inline and still need a look so they can switch to these.

Tests should cover several things. Each of the four pages should load via `Find`. Round-trips through `FromCodePage`/`ToCodePage` should hold for kana, hanzi and hangul. A lone lead and a lead followed by an unassigned trail should decode to the private block and encode back unchanged. `SplitsCharacter` should be true exactly between lead and trail, including when the trail is ASCII. Upper-casing a text whose trail byte is a lowercase letter must leave that byte alone. RTF output should carry two escapes for a pair, and a search key should match a field written in a double-byte page.